The viewer's command line forgives too much. A mistyped option, a stray argument or a bad value such as an out-of-range `--rate` is printed to standard error as ignored, and the window still opens as if the option had never been given. The tools do not behave this way. The viewer should refuse to start on any such problem, print it with a pointer to `--help`, and exit with code 2. There is a second gap: a recording asked for with `--record` can fail to start, and the only report goes to standard error. Nobody sees that when the viewer is launched from the desktop, so the user should also be told in a dialog.

Today `main` collects the entries in `notes` from `readViewerOptions` and prints each one to stderr, then carries on. The options reader drops a bad value or appends "(ignored)", so the viewer starts anyway, and a typo in `--port` or `--rate` goes unnoticed. `readViewerOptions` will now fill a `problems` list and stop treating these as notes. It will also catch combinations that make no sense, such as `--rate` without `--replay` or `--replay` together with `--port`. In `main` I print each problem with "(see --help)" and return 2 before any window or signal handling exists. Failing this early also keeps the Ctrl-C and SIGTERM machinery out of the picture.

The recording problem is separate. `startRecording` currently reports its failure through the shared `report`, which goes to stderr and maybe the status bar, and nothing else. I keep the stderr report and keep the failure text in its own `recordingProblem`. A single-shot timer on `window` then shows a modal `QMessageBox` once the event loop runs, telling the user the viewer runs without recording and that the charts' right-click menu starts one. The replay start and `connectSelected` move into that same timer, after the box. That way no link opens and no frames flow while the warning is up. The lambda captures `options` and `recordingProblem` by reference, so both must outlive `application.exec()`. As locals of `main` they do.

One edge case: Ctrl-C or SIGTERM can close the window while the box is modal. Afterwards I check `window.isVisible()` and return rather than starting a replay or connecting a port on a closed window. A test should check that an unknown option, a positional argument and an out-of-range rate each give exit code 2 with no window. It should also check that a failed `--record` still lets `--connect` and `--replay` proceed once the box is dismissed.